An OpenPGP key file in a key folder may hold only one primary key today. A file written by "gpg --export A B", which carries several primary keys with their subkeys, is treated as damaged and cannot be used at all. Such files should work: each primary key in the file should become a usable key that answers to the file's name, so a signer or recipient resolves to the newest usable one. The key listing should show every key of a file on its own line, and lookups by fingerprint, key ID or e-mail should keep working.

At the moment each key file becomes one `KeyFile`. The loader imports the file's bytes into a fresh ring, collects the primaries, and sets the file's code to the damaged value when there is not exactly one. It then describes that primary, checks that a secret read really holds secret material, and merges the public half into the process-wide public ring. `FolderKeys` returns these entries sorted by identifier. The "one primary per file" assumption is what turns a multi-key export into a damaged file, so that check is what has to go.

My plan is for `KeyFile` to mean one primary key of a file. A file with several primaries gives several entries that share its `id` and `path`. An unreadable file still gives one entry carrying its error code. For secret keys each entry needs a ring holding only its own primary, so I export that primary with its secret parts and subkeys and import it into a fresh ring. The public half still goes into the shared ring as before. The damaged check, which requires some secret part on the primary or a subkey, now applies per primary. I considered keeping one entry per file that holds a list of keys instead. I am not doing that, because `FindKey`, `RotationKeys` and their callers already choose among several entries that serve one identifier (the rotation files beside a name), so one entry per primary fits the existing selection. Ordering changes to file name, with the keys of a file kept in the file's order.

That ordering breaks `ListPgpKeys`, which walks the secret and public reads in parallel by index. Once a file can give one entry under one read (unreadable as secret) and several under the other, the indexes no longer line up. So I need a folder listing that decides per file whether its keys count as secret, meaning the file holds usable secret keys, or as public. It should also report why a file is not read as secret. The loose-permission refusal must then name a file once rather than once per key. `MakeSuccessor` also needs the primary of an entry and whether it can sign right now, so I will expose a primary accessor and a usability check in this header.

For `FindKey`, a name match already prefers the newest key usable for signing or encrypting among the keys that serve it, and that now covers several keys from one file. The lookup by fingerprint, 16-hex key ID or e-mail can match several keys from one file, or from one rotation family. When every match serves one identifier, the result should be the newest, not `kAmbiguousKey`. Matches across different identifiers stay ambiguous. One edge case is a file where only some primaries carry secret parts. Those keys come out damaged as secret keys, and the listing's choice depends on what "usable" means per file, which I need to pin down.

Tests should cover the following. A two-primary export loads as two entries with the same id and path. Signing picks the newer usable one, and an expired or revoked sibling is skipped. A fingerprint lookup of either key works, and a lookup that matches both resolves to the newest. Decryption takes a message addressed to either key through `RotationKeys`. The listing prints one line per key, and a loosely permitted file is refused on a single line. An unreadable file still lists once with its error.